When the core hands back a record or list that was built from a dict or list the host passed in, the conversion back to Python should return that very host object rather than a fresh copy. Today this holds only for records, and only for a dict that a caller binds explicitly, one at a time. Lists come back as new lists, and nested dicts come back as new dicts unless each was bound. Callers lose object identity and in-place updates across the boundary. The wanted outcome is that every dict and list converted in comes back as the same object, with dicts updated in place.

Right now FromPython keeps a seen_ map from each PyObject* to the core Value made from it, and exposes only record_for(dict), which returns the record for a single dict. ToPython has bind(record, dict), which fills a bound_ map keyed by Record*. When record() meets a bound record, it fills that dict in place instead of making a new one. A caller therefore has to know which dicts matter and bind each of them. Nested dicts and lists are easy to miss, and lists have no binding at all, so ToPython::list always builds a new PyList.

I'll replace the pair with one step. FromPython exposes its whole seen() map, and ToPython::adopt(from) walks it and records an origin for every record and every list, keyed by const void* so that both fit in one origin_ map. record() keeps its current in-place update, with origin_ taking the place of bound_. For lists I return the host list untouched and do not rebuild it. The core only reads the lists it was given and writes only records, so the original list is still correct. The one thing I'm relying on is that the core never changes a list's size or items. Filling the list from the core's values would work too, but it would rewrite the list for no reason. The seen_ check stays first, so identity within one conversion is kept. Because adopt borrows the objects, they stay alive for as long as the converter does.

Callers of record_for and bind need to move to adopt. That probably means the answering bindings, which still need a look. Tests should check that a returned nested dict and a returned list are the same Python objects that were passed in, that dict keys keep their order and new keys are appended, and that a list reached twice comes back as one object.